While a changed text box is being committed or redrawn after a drop, its face is drawn and events are dispatched. A page command run in that window, such as undo, could act inside the drawing and take the element away from under it. Page commands should be refused then.

Edit_Being_Committed is declared in this header. Its comment says it is true while a user's change is being committed or drawn after a drop, because drawing the face dispatches events and the change is not yet a step. canvas::Finish_Open_Edits refuses the page commands while it is true. That explanation only covers the typing-not-yet-a-step case. An undo fired from a dispatched event is just as harmful: it would remove the element whose face is still being drawn. So the guard has to be understood as protecting the drawing itself, not only the pending step.

The comment is the contract that callers rely on. I am rewording it to say that any command run during that drawing would act inside it, and to give both examples. The exclusions stay the same: commits from a page load or an undo rebuild do not count, and Exit may end them. I still need to check that the flag really stays set for the whole redraw after a drop, including in Render_Text_Box_Image, and that undo goes through Finish_Open_Edits. A test should fire undo during a post-drop redraw and confirm it is refused.